When an installation script starts a package installer for a package that belongs to the same product, the run hangs and never finishes. The parent holds the product's lock while it waits for the child. The child waits for that same lock, so each one waits for the other. A same-product package should install under the lock its parent already holds, and the whole run should complete with the package's files in place. Packages of other products should still wait as they do now. A test should catch any return of the hang quickly instead of stalling the suite.

Right now LockProduct reads the script's AppName and gives up only when the name is empty. For any named product it builds a RegistryNamedLock called "product " plus the name and tries to take it. If it cannot take the lock, it waits until the holder ends. That is the point of the lock: two installers of one product must not change its record and files at once. The trouble comes when the second installer is a child the first one started through PackageInstall and is waiting on. The parent will not release until the child exits, and the child will not proceed until the parent releases. So the run deadlocks.

The lock has no way to tell a child apart from an unrelated process. It is named and system-wide, so any other process sees it as held, and I should not try to make it re-entrant across processes. A command-line switch passed to the child is also a poor fit. PackageInstall runs whatever program the script names with the script's own arguments, and I should not add words to those arguments. An environment variable is inherited by the child without touching its arguments. So I'll add kLockedProductVariable ("OVSetupLockedProduct") beside the other shared constants, with a comment that says what it carries. The run has to set it to the product it holds the lock of before it starts package installers. Then LockProduct can return nullptr, meaning no lock, when GetEnv of that variable equals the script's product. That needs the platform/process.h include.

The exact match is what keeps this narrow. A child of a different product still sees a name that does not match its own, so it takes or waits for its own lock as before. An empty product still returns early as it did. A grandchild of the same product inherits the variable and also runs under its ancestor's lock, which is right because that ancestor is still waiting. The variable should hold only the product whose lock is actually held. If the parent has no lock, it should probably not claim one for its children. I need to check the code that starts packages to make sure it sets the variable only once the lock is held.

The new test, APackageOfTheSameProductDoesNotWaitForItsParent, writes setup.iov for product Demo, whose only action is a PackageInstall of Same.iov. Same.iov is also Demo and copies DMpart.txt. The test runs the installer unattended under the shell and expects exit code 0 and the file under C:\Demo. If the deadlock comes back, the run never ends. So I wrap it in "timeout -s KILL 60". A plain timeout sends TERM, which a stuck process might not act on, while KILL always ends it, and the nonzero status fails the test. I'll switch AnEntryThatRefersToItselfExpandsOnce to the same KILL form for the same reason.

While I'm in this file, I'll fix the body lines inside several if blocks that sit at the wrong indentation. They are in the user-folder, two-installer and kill-at-any-moment tests. Nothing about their behaviour changes.

Nearby in UninstallSession::RunUninstall, I'll pull the message choice into a named bool, unregistered, so the completion text reads more directly. The check becomes equality with the count taken before the uninstall, instead of greater-than. That gives the same message as long as the count never drops below its starting value, which it should not do.